The field-splitting helper `GetPiece` is still named in a capitalised style, so it stands out from the lowerCamelCase convention the rest of the code uses for functions. Rename it to follow that convention, and update every caller and its tests, with no change in behaviour.

This file reads a settings key through `readKey` and treats the value as missing if it equals "NO_DATA" (case-insensitive) or if its first field is empty. `field` takes out one separated field. Both go through `GetPiece`. The helper itself is only being renamed to `getPiece`, with the same signature and logic. So here I just switch both call sites to the new name. The conditions around them stay as they are: the case-insensitive compare against noData, and the empty check on piece 1.

I could keep `GetPiece` as a forwarding alias so callers can move over slowly, but that leaves two names for one function. Renaming everywhere at once is cleaner. The other callers need the same edit: `messageText` and its ";" loop, the `GetPiece` tests, and probably more. I'll search the whole project so nothing still uses the old name. The existing `TstGetPiece` cases already pin down the behaviour once they call `getPiece`, so no new test is needed.